Today every message box belongs to the main window. When one comes up over the export window, that modal window no longer blocks the main window. Message boxes can also only ask Ok or Yes/No, so there is no way to offer a three-way choice that can be cancelled. The status bar's field widths are fixed, and a control's tooltip cannot change after it is built. The UI needs all of these.

ShowMessage currently takes no window. It always passes the main window's handle to MessageBoxW. MessageBoxW disables its owner while it is open and reactivates the owner when it closes. So a box raised from the export window, for example the "is not an installation" error in RunExport, frees the main window from under the modal export window. I'll add a leading window parameter to the Gui interface and fall back to the main window when WindowHandle gives nullptr. I'm not keeping a default-to-main overload, because then callers could keep using the wrong owner without noticing. Every caller and both implementations have to change, and the headless recorder should store the owner so tests can assert it. I'm also adding YesNoCancel and a Cancel answer. They map to MB_YESNOCANCEL and IDCANCEL, and closing the box with its close box gives IDCANCEL. The headless default becomes No for anything that is not Ok.

The two other additions to the interface are SetStatusWidths and SetTooltip. SetStatusWidths stores the widths and re-lays out the status bar and its progress bar, and it skips the work when the widths have not changed. SetTooltip sends TTM_UPDATETIPTEXTW using the V2 struct size. The headless SetTooltip only updates a control that already has a tooltip, to match the documented rule that a control built without one keeps none. Tests should pin down the owner recorded for the export error, the Cancel answer, the stored widths, and that a control with no tooltip stays without one.